The file dialog wrapper has interface that nothing relies on. ParseFilter makes every caller pass a wellFormed flag that no caller reads, and the dialog exposes its internal request through a public accessor. I want that surface trimmed to what callers actually use, with filter parsing behaving the same.

Right now ParseFilter splits the filter string on bars and sets wellFormed to whether the number of parts is even. It then pairs parts up and drops a trailing description that has no pattern. The constructor passes a local flag and ignores it. The filter-list test does the same with a throwaway bool. So the out-parameter adds noise at every call site and carries nothing anyone needs. I am dropping it instead of returning a pair or a struct, because no caller wants the answer. The header comment still says an unpaired description is left out, and the pairing loop does not change, so results for inputs like "||" stay as they were. That only holds if the filter-list test still passes.

The public request() accessor gives out the internal FileOpenRequest. Callers should go through SetTitle, DoModal and GetPathName. I still need to grep for other uses of request() before removing it. The filter-list test update is only the changed ParseFilter call, and the wildcard expectations stay as they are.